Several test files carry their own copies of the same two helpers. One points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and puts them back afterwards. The other polls for the active modal message box, records what it showed and answers it. The copies have already drifted apart in small ways, such as poll intervals, what they record and whether they check visibility. I want one shared version of each in the test support code, used by the update tests, the About window tests, the product-settings tests and the JPEG reader check. Existing tests should keep their meaning.

In this header, ProductSettingsFile saves both XDG variables in its initializer list and points them at "user" and "system" folders under a QTemporaryDir. Its destructor restores the saved values, and its body creates the "Corvane Data Recovery" folder under "system". MessageBoxAnswerer runs a 10 ms QTimer that casts QApplication::activeModalWidget() to QMessageBox and skips it if it is null or not visible. Otherwise it appends the title, text and text format, calls beforeAnswer if set, and accepts the box. The About fixture and ProductSettingsTest repeat the env dance in SetUp and TearDown. The JPEG check runs its own 5 ms timer and also reads the box's icon. The dialog answerer has its own timer-and-cast loop.

I'll move the env handling into a small RAII object in test support. It takes the home path and the dirs string, so ProductSettingsTest can still pass a colon-joined list. Each fixture holds it as a member. Declaration order matters: it must come after the QTemporaryDir so that root.path() is valid when it is built. Destruction then runs in reverse, restoring the environment before the folder goes away. The constructor body of ProductSettingsFile shrinks to the mkpath. The answerer moves to the shared modal header, and a using-declaration keeps the name MessageBoxAnswerer so the update tests don't change. The shared one must keep titles, texts, formats and beforeAnswer, and it also needs icons for the JPEG check. Polling the active modal widget for a given type is worth factoring out too, so the dialog script can reuse it with QDialog.

No behaviour under test changes, so the test is that every suite touched still passes. The JPEG check should still see no box when the reader is present, and see the right title, text and icon when it is missing. The settings tests should still read the user and site folders the same way. Any leaks through the environment would show up as tests passing or failing depending on order.